About once a month the Moon does not rise at all on the previous day. When that happens, the lunar days this calculator reports for a date come out wrong: the first lunar day is said to begin at today's moonrise, which is not earlier than the point where it should end. Some lunar days can end up with an end that is not after their begin. Every lunar day reported should end strictly after it begins. The first day should begin at a real moonrise before today's.

getMoonModels takes the first lunar day's begin from riseSet.getMoonRise(previousDayStart). I assume that returns the first rise after the instant it is given. On a day when the Moon never rises, the search runs on into today and finds the same rise as getMoonRise(dayStart). The first model then spans from todaysRise to todaysRise, or worse. With two or three lunar-day numbers, the first day's end is todaysRise, so the bounds are broken.

My fix: when previousRise and todaysRise are both present and previousRise is not strictly before todaysRise, I search again from the start of the day before previousDayStart. I use datehelper::adjust by -1 day and then startOfDay. That gives the rise of the day before, which is the true start of the first lunar day. The single-number case returns before todaysRise is ever computed, so the check only applies when there are two or three numbers. I also make sure that no returned model ends at or before its begin. If one does, I reset its finish so that bound is absent. This is safer than swapping the bounds or inventing a value, and it matches the facade's rule that a failed bound stays absent.

The header comment for the facade describes this rule, so it needs updating alongside. Tests should cover a few cases. First, a date whose previous day has no moonrise: the first model's begin should fall on the day before, strictly before todaysRise. Second, an ordinary date: the result should be unchanged. Third, a synthetic rise/set calculator that returns out-of-order instants: the finish should be left empty.